Several places in the toolbox each carry their own copy of the "am I on this panel's owning thread?" check. They quietly read ATTR_OWNER_THREAD_ID and compare it with CurrThreadId(). Callback chain dispatch is one of them, and so are the mouse-events control callback and the control tool-tip callback. I want one shared helper so the rule lives in a single place and stays consistent.

In DispatchFrom, when there is no link installed under the lock, the code turns off break-on-library-errors with SetBOLE(0). It reads the panel's ATTR_OWNER_THREAD_ID, restores the break setting, and treats a failed read or a non-matching owner as "not on the owner thread". It then returns 0 unless the link is Known. The mouse-events callback has an inline copy of the same code, and tool_tips has a local OnOwnerThread with the same logic. Copies like these drift apart: one could forget to restore SetBOLE, or handle a negative status differently.

I'm adding toolbox::internal::OnPanelThread in a new internal header and calling it from all three places. It must keep the same semantics: quiet lookup, and false when the attribute read fails. The branch here then becomes a single else-if, and tool_tips drops its helper and its rte/engine.h include. Tests should check that a dispatch from a non-owner thread with an unknown link still returns 0, and that an invalid panel counts as off-thread.